The anchor store indexes anchors by hash(), and today that is the fixed getHashKey value. That value spreads poorly: texts that share their first and last four bytes collide, and so do texts whose hashes cancel under exclusive or. Stores full of similarly named resources end up with long buckets. The store should index by a hash that spreads well. getHashKey must keep its current values for anything that prints or compares them, and anchors that are equal under isEqual must still hash alike.

Today hash() caches getHashKey(), and getHashKey follows the key table's hashOf. That is the exclusive or of createHashKey for each hashed text and the low 32 bits of each hashed number, or the 19/29 chain, falling back to the exclusive or of the fallback keys when the result is 0. Those values are fixed, so I cannot improve them in place. Instead I'll add indexHashOf to ZEVAnchorKeyTable. It walks the same hashed and fallback keys in table order, feeds every byte of each text and every bit of each number through a 64-bit mix, and hash() caches that result in place of getHashKey. getHashKey stays as it is, and the header comments should say which hash is for indexing and which is for display and comparison.

The tricky case is the PairFirst and PairSecond keys. isEqual treats the two tuples as an unordered pair, so chaining them in table order would give swapped pairs different hashes. I'll hash each tuple on its own and feed the two in order of their own hashes. Tests that pinned hash() to createHashKey values have to move to getHashKey. The per-rule test should check both getHashKey and hash against rule.hashed(). It should also check that a clone copies both values.